Text drawn with device (system) fonts uses the font's unhinted outlines at every size, and advances and line metrics are only floored to whole twips. At small sizes, system-font text therefore looks blurry and is spaced differently from how the platform's own rasterizer would draw it. Device-font text should instead be hinted for the pixel size each character is actually drawn at. Stems should sit on the pixel grid, and advances, ascent and descent should come out as whole pixels. This should apply to edit text and static text alike.

Right now `Metrics::Glyph` only turns to the cache's device font when the character names a face. Even then it asks `DeviceFont` by name and style alone, so one unhinted face serves every size. Bold and italic on a device font without a face go through `Variant`. Every advance is floored to a whole twip, and `Ascent`/`Descent`-style metrics are floored the same way. Nothing about the drawn size reaches the system rasterizer, so glyphs never fit the pixel grid.

The plan is to pass a pixel size through the cache. `HintedPixels(ch.size.value_or(height))` gives pixels to the em, and 0 means past the sizes hinting serves. In device mode I always go through `DeviceFont`, including for plain characters with no face or style change: the character is restyled when it has a face or its bold/italic differs from the field font, and otherwise it uses the field font's own name and style. I considered keeping the `Variant` path for device text, but it would only carry the base font's pixel size, not the character's own size. So I pick the face directly.

Hinted faces give advances and metrics that are whole pixels in em units. Flooring to twips after scaling would break that, so when `DevicePixels` of the picked font is nonzero I round advances, ascent and descent to whole pixels instead. Unhinted fonts, including those past the cache's 64-face cap, which falls back to pixels 0, keep the twip flooring. Letter spacing is still added after rounding.

Tests should check that hinted faces give whole-pixel advances and metrics at a few sizes, that a hinted face differs from the unhinted one, and that stems sit on whole pixels. The test `DeviceFonts` subclass needs the extra `OpenFace` parameter.